Profile documents get slow as files grow. Every edit appears to rewrite the whole text and parse it again, and finding a key means walking the lines of its section. Writing a long list key by key, up to 65536 items, ends up quadratic, and reading keys from a big section is linear in its size. Lookups should cost the same however large a section is. An edit should cost about what it writes. There should be a firm upper bound on the size of a profile document. Parsing and the exact bytes written must not change.

Today the document holds one string, `text_`, and a `lines_` vector. Each `Line` stores offsets for its bounds, name, value and raw value. A `std::unordered_map` maps upper-cased section names to the first header line, and the `Folded` helper builds a copied string for every lookup. `Find` then has to scan lines from that header to the next one. `Set` changes `text_` directly, and because every `Span` is an offset into that one string, all later lines move. So I expect the whole text is parsed again after each edit. A transaction that sets thousands of keys pays for the whole file on every single one of them.

I want the parsed text to stay fixed in `base_` and every edit to go into a second buffer, `added_`. Positions become 32-bit values, with a high bit marking which buffer they point into. A rewritten key line then only needs its `Key` to point at new bytes, and a `Rewrite` entry records the old range. New keys hang off their section's anchor, which is the end of the last non-blank line, and new sections go on a list that is written at the end. The full text is built once, by `Text()`, and `size_` keeps its length so limits can be checked without building it. I considered splicing into one string in place, but every insert memmoves the tail, which is still quadratic. Keeping `unordered_map` with folded string keys means allocating on each lookup. Two open-addressing tables avoid both costs: one for sections, and one for keys salted by section number. Names are hashed case-insensitively eight bytes at a time, with a per-process seed so no file can put every name in one bucket.

Thirty-one bits of offset require a cap, so the document gets `kMaxBytes` at 64 MiB. Text longer than that is read as an empty document, and `Set` refuses any edit that would make the text longer than the cap. The largest legitimate list fits in under half of it. Callers can also pass a `SectionId` from `FindSection` to `Find` and `FindInt`, so the section name is hashed once. `ForEachKey` replaces any caller that used to walk the lines of a section.

The edge cases all come from the byte-exact rule. Only the first occurrence of a section header is searched, and a repeated key counts only at its first line. If the file's last line has no line end, the first thing written after it must add one using the file's own `eol_`. That goes both for a key added to the section that ends there and for an appended section. `ends_open_` and `last_key_` track that state. Rewriting the key that sits on that open line must not add a line end at all. A trailing Ctrl-Z stays last and a byte-order mark stays first. Rewriting a key that `Set` itself added writes a new copy, and the older copy still counts in `edited_bytes()`.

Elsewhere, `text()` goes away. Readers have to choose between `Text()`, `source()` and `changed()`, and the profile-files code that commits transactions probably wants `changed()` to skip writes that would change nothing. The default constructor now delegates, so an empty document is parsed the same way as any other. Each call site of `text()` still needs a look.

Tests should check that `Text()` matches, byte for byte, what the line-based version produced across a set of edits. That set needs to cover in-place rewrites, keys appended after blank lines, new sections, open last lines with LF, CRLF and CR endings, a BOM, a Ctrl-Z, and repeated headers and keys. They should also confirm that `ForEachKey` keeps file order and skips repeats, that copies stay independent after edits, that case folding changes only ASCII letters, and that both sides of the `kMaxBytes` limit behave as described. A large test, such as 65536 sets, would catch a return to quadratic cost.